The end-to-end desktop helpers are unreliable on some machines. Window titles with accented letters can come back from the X tools garbled when the caller's locale is not UTF-8. Pointer actions can also land in the wrong place. The tests should behave the same whatever environment starts them.

Today `Exécuter` runs a program without a shell, adding the caller's extra variables to our own environment. The X tools it drives, xdotool among them, probably encode the window names they print according to the locale. Our titles and messages are French, such as "Aide - " and the texts from `Message()`. Under a C or POSIX locale those names may not match what the tests look for. I want `Exécuter` itself to run every tool in a UTF-8 locale, so no caller has to remember to. The caller's extras should probably still be applied after the locale, so a test can override it. I still need to check that the UTF-8 locale I pick exists on the test machines.

Pointer actions are the other weak spot. I will add a private helper, `PointeurEn`, that builds the xdotool arguments to move the pointer to a point and then run the follow-up action (`ensuite`) in the same invocation. This means the move and the action come from one xdotool process rather than two separate runs. The methods that click or drag, such as closing a window by its title bar, then build their commands through it. A test should show that windows with accented titles are still found and that the title-bar close in the ranking case still works.